When a host passes SendString or SendAndGetString a text containing a NUL character, the line goes out cut short without its CR. The module then reads that text and the next command as one, and the link falls out of step. Such text should be refused whole, nothing should reach the module, and the refusal should be traced.

Today SendAndReceive only checks for a missing channel before setting replyPending and calling channel->SendCommand. SendString converts the host's text to Windows-1252 and passes it to SendSetting. Neither path looks for an embedded NUL. The transport's transmit buffer ends at a NUL, so the CR never goes out. I could strip or truncate at the NUL instead, but that would send something the host never asked for. Refusing the whole text is clearer. I will trace COMMAND_HAS_NUL with the offset of the first NUL, so the host can see why nothing happened. For SendAndReceive the refusal returns "" at once, without waiting for a reply.

I will add one check, RefuseTextWithNul, and use it in SendAndReceive and in a new SendText. The control's SendString will then go through SendText rather than SendSetting. Edge cases are a NUL at offset 0 (a lone "\0"), a NUL in the middle, and a trailing NUL. The header comments need to say what happens to such text. The test should check several things: both refusals are traced with offsets 1 and 0, no "TX COM" line appears while tracing, a trailing-NUL SendAndGetString returns "", and afterwards the module has received only "DV" and "DC1.0", each understood on its own.